Computer players and tests need to join and host networked games without going through the session menu. Today, choosing the transport from the settings and entering a game exist only inside the menu code. They are tied to its message log and menu phases, so nothing else can reuse them.

At present the menu file has its own enter_game, connect_host and connect_client, all taking Game. enter_game clears chat entry and calls open_session. On a client's failure it writes join_failure_text to the log and resets session_menu_phase to 0. Otherwise it sets in_session and awaiting_entry and clears tank.in_play. A bot or a test harness holding only a GameCore cannot call any of this, and copying it would let the two paths drift apart.

I will declare two functions in the session header, beside open_session and join_failure_text. connect_configured picks the transport the same way the menu does. A host tries IPX first, then TCP/IP with an empty address. A client tries TCP/IP at host_address first, then IPX. If neither is set it does nothing. enter_game keeps the rule that a host that fails still plays alone. It returns 0 only for a client that could not join, and the caller reports join_failure_text itself. The menu keeps its own log line and phase reset in a thin wrapper. A test should start a host with these calls, have a client join it over loopback, and check that entry succeeds.